The platform layer already covers keys, fonts, paths, the registry, screen text and the scripted prompter, but three things the old Windows program relied on are still missing. A second copy of the application cannot tell that one is already running. Nothing reads the version block embedded in a DLL such as the database engine. Toolbar hints and the multi-panel status bar have no home. Hint and panel text arrives in the program's 7-bit encoding, where "zavr{ena" must display as "završena". All of this should work the same way on every platform and be covered by tests.

The test file exercises each piece of the platform layer in isolation: line-edit key mapping, case-insensitive file lookup, the scripted prompter, and registry keys. The registry test already sets a backing folder, reads values, and then resets the folder to an empty string. That pattern keeps tests away from real user state, and I want the new services to follow it.

For single-instance detection I plan a named mutex object that reports whether the name was already held when it was constructed. To make it testable, its backing store goes in a configurable folder, set the same way as the registry folder. The test should pin down four things. The first holder sees no prior instance. A second object with the same name does see one. A different name is independent. After the first holder is destroyed, a new object with that name starts clean. That last point matters most, because a stale marker would stop the program from ever starting again. So the mutex has to release its claim in its destructor, not just leave a file behind.

Version information has to come from the file's embedded block, not from anything in the filename. I need a reader that returns a size and a map of keys such as "StringFileInfo\040904E4\FileVersion". I also want a matching writer so the test can build a fake DLL. The fixture puts the block after 1000 bytes of filler and follows it with a few zero bytes. The reader must therefore scan for the block rather than expect it at offset zero, and it must stop cleanly at the block's end. The size must be 0 for a missing file, and also for an ordinary executable with no block. The test program itself is a convenient example of the second case.

Hints need a single global sink that windows can swap in and out. I prefer a setter that returns the previous handler. Callers then restore what they replaced, so hint routing never depends on window ordering. Each widget stores its hint as raw bytes. The standard status-tip event carries the hint, which means a QStatusTipEvent sent to the widget should reach the handler with the original bytes. The test also replaces the handler, restores it, and checks that the restored handler missed "x" but sees "y".

The status bar takes a list of panel widths, so { 220, 160, 200 } gives three panels, and setting text on a panel by index should convert the 7-bit bytes for display. The test checks that panel 2 shows "Pretraga završena" while still returning the raw "Pretraga zavr{ena" bytes, and that panel 0 has width 220. Keeping the raw bytes matters because callers probably compare or re-send them. The conversion probably reuses whatever the screen-text code already does for this encoding, and that still needs a look.

Beyond the headers, new source files need adding to the build, and the hint header must expose the handler type so the test can hold the previous handler and move it back. Each test restores global state at the end: the mutex folder and the hint handler. That keeps test order from mattering.